When the preview window is resized after start-up, the scene should follow. It should draw at the new client size, with the view scale worked out again against the screen, so the preview is not stuck at the size and scale it started with. A size notification that does not change the size should leave the drawing surfaces alone, and frames should keep presenting normally.

At start-up the scene takes its host rectangle and view scale from the window and screen. In the fixture that is a 640×400 preview on a 1280×800 screen, giving a scale of 0.5, and a back surface 640 wide. I need a WM_SIZE delivered to the window to be handled, so that Deliver returns true. The handler should update the host rectangle to the new client size and set the scale to the new width over the screen width, which makes 0.25 for 320 on 1280. It should also bring DXDraw back up with a back surface of exactly 320×200. Recomputing the scale from the screen rectangle each time keeps it consistent with how start-up derives it. Scaling the old value by the size ratio would drift.

The edge case is a WM_SIZE carrying the size the window already has, which probably arrives around moves and repeated notifications. Tearing the device down and rebuilding it then would be wasteful and could flicker. So the handler should compare against the current size and do nothing when it matches. The test pins this by checking that the back surface is the same object after a second identical WM_SIZE. It then confirms the scene still works: it forgets the backend's counts, sets one ball, and runs one timer tick, which must give exactly one present. Whether the handler reads the size from the message's parameter or from the control, both carry 320×200 here, so either passes.